Frame stepping misbehaves in two cases. After a seek that lands in the middle of a picture, a fixed-rate movie is no longer recognised as fixed-rate, so multi-frame jumps fall back to slow picture-by-picture stepping. The jump arithmetic can also miscount by one when time stamps are slightly off whole periods. And when the container's duration runs past the last picture, stepping forward from the last picture reports success although nothing moved, or leaves no picture shown. Stepping should count pictures reliably and report false, staying put, when there is no next picture.

Right now `HasFixedRate` treats a movie as fixed-rate only when the shown picture lasts its nominal period, within one percent. A picture reached by a seek into its middle comes back from the decoder clipped to start at the seek's target, so its span is short and the test fails. I'm changing `GetShownFrame` so that with a fixed rate `start_ns` is the stop less one period. Then the span always equals the period unless it is clamped at zero, and the duration check adds nothing. `HasFixedRate` can just test `nominal_ns > 0`. The header comments need to say this, and also that without a fixed rate a step back from a mid-picture position may skip one picture.

`JumpFrames` now floors `start_ns / period` for the pictures before, and `(end_ns - 1 - start_ns) / period` for the pictures after. Stamps are rounded, so a start a few nanoseconds short of a whole period drops a picture. I'll round to the nearest period by adding half a period before dividing. For the count after, I'll measure from `stop_ns` to `end_ns` instead of from the start. The clamp to zero and the `INT64_MAX` case stay as they are.

The forward single step seeks to `stop_ns` and trusts it. When the container's end lies past the last picture, that seek shows the same picture or none, yet the step counts as a move. I'll put it in a small `StepForwardFrom`: seek, read the shown frame again, and accept only if it exists and its `stop_ns` is later than before. Otherwise seek back to the old start and return false. I'd rather check what the sink actually shows than guess the last picture from durations, which are what is unreliable here. Tests should cover a mid-picture seek followed by a multi-frame jump, a forward step from the last picture of a file with trailing duration (false, same picture shown), and jump counts when starts are off a whole period by rounding.